The data layer has become a catch-all. The result type, JSON reading and writing, UTF-8 checks, line-end conversion, disk access and the program's file locations all live in the same folder and namespace as the résumé records and their storage. As a result, code that only needs JSON or the disk has to depend on the whole data layer, and it is hard to see what each part relies on. Split these concerns into their own layers so each dependency is explicit. Loading, saving, mirroring and resetting data.json must behave exactly as they do now.

Storage sits in quillory::data and uses a lot of names without qualifying them. These include Disk, Locations, RunMode, PathKind, data_file_name, default_data_file_name, get_file_path, get_app_directory, resources_may_hold_user_data, Result, fail, utf8::validate, utf8::normalize_line_ends, write_json, to_platform_line_ends and Value. All of them come from headers under data/. That is why none of them needs a prefix: they share the namespace with the résumé code, even though most have nothing to do with résumés.

That shared namespace is the real problem. The result type is a general building block. JSON parsing, writing and UTF-8 handling are a format concern. Disk, locations, run mode and platform line ends are an operating-system concern. With everything in data, the document code and the app's import/export code reach into data just to write JSON or touch a file. The direction of dependencies cannot be read from the includes. I want three separate homes: base for Result and fail, json for Value, the reader, the writer and utf8, and platform for Disk, Locations, the file names, get_file_path and to_platform_line_ends. Storage stays in data, because it really is about the résumé file.

One shortcut would be to leave forwarding headers in data/, or to add using-declarations inside namespace data so this file compiles unchanged. I am not doing that. It would hide the split, and new code would keep reaching for data::Disk. Instead I qualify each use as platform::, json:: or base::. The file gets more verbose and a few lines need rewrapping, for example the default-file fallback in load_data and the UTF-8 error returns. In exchange, every external dependency is visible where it is used.

The edits must not change behaviour, so I need to watch the subtle spots. In mirror_at_startup the copy is made only when json::utf8::validate returns nothing, meaning the text is valid, and any failure of that copy is still ignored. Local mode still returns an empty optional. load_data still falls back to default_data.json in the program folder for local mode and in the resource folder otherwise. Both writers still catch std::bad_alloc and report "not enough memory to write the document". read_default_text converts to platform line ends, while read_data_file_text only normalizes them. The header probably got MasterResume transitively before, so it now includes data/master_resume.h directly.

Other code has to follow. The storage header's signatures change to platform::Disk, platform::Locations and base::Result. The document code's bytes_of and Draft switch to base:: and json::. The app's resume exchange moves to platform::Disk, platform::PathKind and json::write_json. It is probably also worth checking whether the export path still goes through selection, or whether a platform helper suits it better now that locations live there. The build files have to list the moved sources. Everything else that names data::Result, data::Value or data::Disk still needs a look, including the test fakes for Disk.

For tests, the existing storage tests with a fake disk should pass with only their spellings updated. I want them to pin several things. Local-mode mirroring returns nullopt and writes nothing. Packaged-mode mirroring copies a valid data.json into the resource folder and skips invalid UTF-8. The default file is used when data.json is absent. A file that is not valid UTF-8 gives an error starting with "The file is not valid UTF-8 text: ". Written bytes carry platform line ends, and write_data_file_text writes both names in packaged mode.